Songs whose audio file turns out not to open, when the preview or Start tries it, do not stay marked unplayable. The library scan only examines the audio with stat, so a song whose audio looks like a regular file but fails to open is found "playable" again on the next scan, or on a change the running scan delivers, and shows up in the list as if nothing were wrong. The verdict should be stored in the library cache and should hold for as long as the song text and the audio are the same files. The window thread must never wait on the cache while this happens.

Today the library scanner's worker walks the roots and hands changed summaries to a pool. It puts them in `pending` for `poll()` and collects them in `toStore`, then writes `toStore` and the removed folders to the cache once at the end and exits. Summaries now carry an `unplayable` reason computed by a stat-only check. Folders whose song file and cover stamps match the cache are skipped. Nothing records that the audio actually failed to open, so the next time the scan summarises the folder it produces a clean summary. `deliver` compares that summary against the cached one and reports it as changed, and the song becomes selectable again.

The verdict is only valid for the exact files it was found on. So I want a single rule that copies `known.unplayable` into a fresh summary only under all of these conditions: the fresh summary has no error and no verdict of its own, the known one has a verdict and an audio path, and folder, song file, song stamp, audio path and audio stamp all match. Each place where a fresh summary can meet a remembered one applies this rule. `deliver` uses it against the cached entry before deciding whether the song changed. `poll()` uses it against verdicts recorded during this scanner's life, because the running scan may have summarised the folder before the open failed. The final store uses it so that the scan's own summary in `toStore` does not overwrite the verdict. The skip test in the walk must also compare the audio's stamp. Otherwise a replaced audio file would never be summarised again, and the old verdict would stand forever.

To record a verdict, the window calls a new `rememberUnplayable`. It takes the mutex, updates an in-memory map keyed by folder, appends to `toRemember`, and notifies a condition variable. It never touches the cache. Writing to the cache from the window thread would be simpler, but the cache is the thing that can be slow, so I keep the worker alive after the walk instead. It waits for new verdicts or for `stop`, and stores each batch as it arrives. A store failure goes into `pending.cacheError` rather than being dropped. The destructor now sets `stop` under the mutex before notifying, so the wakeup cannot be lost between the predicate check and the wait. After waking, the worker drains what is left before it leaves. The walk's own checks of `stop` keep working because `stop` is still atomic.

The edge cases are in the final store. Verdicts that arrive during the walk are swapped out of `toRemember` first. If a verdict's folder is already in `toStore`, it is carried onto that entry. If not, and the folder is not among the removed ones, the verdict is appended. A verdict for a removed folder is dropped, so a deleted song is not written back. If the walk throws, `storeScan` never runs, but the waiting loop afterwards still stores any queued verdicts. A verdict whose audio stamp no longer matches is simply ignored by the carry rule, and the scan's fresh result wins.

This probably needs more work in the browser, which marks a song and returns the summary to pass here, and in whichever window code calls it. The summariser also has to fill `audioStamp` through `audioProblem`, because the carry rule depends on it.

Tests should cover these cases. A remembered verdict survives a rescan with unchanged stamps. It is dropped when the audio or the song file is touched. A verdict given before the walk finishes ends up in the cache and is not clobbered by the scan's summary. A verdict for a removed folder is not stored. A verdict given after the scan ends is stored, and destroying the scanner right after `rememberUnplayable` still persists it without hanging.